Reading sorted rows back out of the key sorter is slower than it needs to be. When many sorted runs are merged, both in the final read-out and in the intermediate merge passes that combine runs, each step costs several full row comparisons. Each comparison decodes and compares the rows from the start, even when a short leading prefix would settle it. Merge cost dominates large sorts, so the merge should need fewer comparisons per row and make each one cheaper. The rows that come out must stay exactly the same and in the same order as now.

Right now `Finish` advances every source and pushes the ones that have a row into `heap_`, a binary heap ordered by `LaterRow`. `Next` reads the front, then does `pop_heap`, `Advance`, and either `push_heap` or `pop_back`. There is also a special case for a heap of one. The intermediate merge in the run-combining loop does the same with a local `heap`, writing each record out through `out.Add`. `LaterRow` compares with `order(a->Row(), b->Row()) > 0`, so every comparison walks both rows from scratch.

The cost comes from two places. A heap sift-down compares against both children at each level, so a pop and a push together take roughly two comparisons per level. Each of those comparisons is a full row compare. Among the sources at the top of the merge, most comparisons could be settled by a fixed leading prefix. That prefix stays the same for as long as the source sits on its current row, yet it is recomputed implicitly on every compare.

I will replace the heap with a winner tree over the sources, padded to a power of two with null leaves. Each internal node holds the index of the earlier of its two children. After the top source moves on, only the path from its leaf to the root is replayed, with one comparison per level. I keep it a small template over the comparison functor so both the read-out path and the run-combining loop can use it. Each source also keeps the prefix of its current row, set in one helper, `Step`, that advances and records the prefix. Comparisons then go through `order.Before(key, record, key, record)`, which can decide on the prefixes and fall back to the records only when they tie. I need to check that `RowOrder` offers `Before` and `PrefixOfRecord` with these signatures and that `Prefix` is cheap to copy. If it doesn't, those have to be added alongside. A loser tree would save a little more memory traffic, but the winner tree's replay compares plain siblings and is much simpler to get right. Keeping the heap and only caching prefixes would still pay the two comparisons per level.

I'm watching several edge cases. With no sources, the width stays 1, the single leaf is null, and `Top` returns null, so `Next` returns false without the old `heap_.empty()` check. With one source, the root node is the leaf slot itself. Replay's loop starts at node 0 and does not run, and marking the leaf ended clears it. The loops counting down with `size_t` and `node >= 1` stop at 0, and no node 0 is ever read. Counts that are not a power of two rely on `Earlier` skipping null leaves. When neither row is later, `Earlier` keeps the left child, so ties go to the lower source index.

The member `heap_` becomes an optional holding the tree, because the tree can only be built in `Finish` once the sources are started. The functor holds a reference to `order_`, which outlives the merge. The comment on `LaterRow` and on the read-back members has to stop talking about a heap. The `<optional>` include is needed.

Tests should check that the rows come out in the same order as a reference sort across these cases:
- zero runs, one run, and run counts that are not powers of two;
- runs of very different lengths that end at different times;
- keys that are equal;
- keys whose prefixes tie but whose later bytes differ, so the fallback to full records is exercised;
- sorts large enough that the intermediate merge passes run.